The requisition page's line list and the history list are tree views, but they only ever show flat rows of columns and never a hierarchy. They should be plain tables with the same single-row selection, read-only cells and clickable, sortable column headers. Existing behaviour and tests should keep working.

Right now RequisitionPage builds m_lines as a QTreeView, and HistoryPage builds m_list the same way. Each then switches off the tree behaviour by hand, with setRootIsDecorated(false), setUniformRowHeights and setItemsExpandable(false). After that each repeats the same selection and edit-trigger setup. The models underneath, LineListModel and HistoryListModel, are flat, so the tree adds nothing. I will switch both views to QTableView and move the shared configuration into one helper, setUpReportTable. That is better than copying a new block of table settings into each page. The public accessors lineList() and list() change their return type, so the forward declarations in the headers and the includes in the sources change with them.

QTableView has no header() method, so every place that used it now needs horizontalHeader(). That covers the sectionClicked connection to sortLines, limitColumns, and the history column widths. Callers outside these pages probably need a look for the same change. The clicked and doubleClicked connections only need the new class name. The drag-and-drop setup and the viewport event filter stay as they are. The tests should confirm that the accessors return QTableView. They should also confirm that clicking section 4 of the horizontal header sorts by sum, and that clicking it again reverses the order.